Several DSP sources decide on their own whether the compiler's vector extensions can be used. VectorTanh tests only __GNUC__, while FloatPair, its lane helpers and the output peak meter test __GNUC__ or __clang__. Because the checks are copied from file to file they can drift apart, and there is no single place to turn the vector paths off. That matters for comparing the vector paths against the plain scalar ones. I want one shared definition of when vector types are available, so every file agrees and switching it affects them all at once.

Right now VectorTanh defines its own QUORVEL_VECTOR_TANH_LANES under __GNUC__. It defines QUORVEL_VECTOR_TANH_AVX2 only when __GNUC__ is set and the target is x86_64 or i386. The four-lane path, the -Wpsabi pragma and the return value of widestLanes all hang off that local flag. Other files use their own __GNUC__ || __clang__ tests. I'm moving the condition into a shared header that defines QUORVEL_VECTOR_EXTENSIONS. Each file includes that header and tests the one macro, and the local lanes macro goes away. I don't want to keep a per-file alias, because an alias would just become another check that can drift.

In VectorTanh the AVX2 macro now depends on QUORVEL_VECTOR_EXTENSIONS together with the x86 test. I also give it an explicit 0 in the #else branch, so every later use is a plain value test. When the shared macro is off, process() falls through to the scalar loop and never reads maxLanes. That would draw an unused-parameter warning, so I cast it to void with a note that one value at a time is the only form left. widestLanes then returns 1. The runtime-dispatch code that sets processorLanes probably sits behind the AVX2 macro, so it goes away in the same case, but I still need to check that.

FloatPair, its lane helpers and peakOf move to the same macro in this change. For tests, I want to build once with the extensions forced off and once with them on. Process's output should match scalarTanh-based results bit for bit across the lane widths where that is the contract. widestLanes should report 1 when the extensions are off.